When the update server refuses a download with an HTTP error, an English host sees only libcurl's raw error text. It should see a plain sentence such as "The server answered 404: file not found". The release-notes list also sits empty when there are no notes. It should say so.

Today an HTTP error falls through to the curl error buffer or easyStrerror, so the user gets libcurl's wording. The host language doesn't change that text. The notes list only gets items when texts.releaseNotes has any, so an empty list just looks broken. I am adding two texts next to cannotStart in TransferTexts, each picked by language. The notes one is trivial. The server one maps the common statuses (401, 403, 404, 410, 500, 502, 503) to a short meaning, and any other code falls back to "request failed" so every status still gives a sentence. A small static table keeps both languages side by side, which is better than a switch with scattered strings.

Callers need updating. The downloader uses this text when code is CURLE_HTTP_RETURNED_ERROR, taking responseCode(). The "too large" message still comes first. The dialog's else branch adds the notes text when there are no notes. The English test should compare the exact status "The server answered 404: file not found" rather than just look for "404". It should also check the first note both with Chinese-only notes and with none.